Requantizing a band is being taught to skip blocks of zero coefficients without dividing, since real bands are mostly zeros. The existing randomized comparison against the plain reference fills bands densely, so it almost never produces all-zero stretches and would not catch a skip that mishandles a block or unit edge. I want a deterministic test showing that the fast requantize matches the reference on sparse bands. It should use narrow and odd widths, every unit size and extreme coefficient values, so the zero skipping is checked where mistakes are most likely.

Right now the only check that ties `requantize` to `reference` is the random-band test. It draws coefficients that are nearly always non-zero, so rows with long zero runs hardly ever occur. With a zero-block shortcut in the fast path, that test could pass while the shortcut is wrong. Examples would be skipping a block that holds a single lone coefficient at its edge, or handling the tail of an odd-width row incorrectly. I also need the skip to be checked against the plain form, not just against my own idea of what a zero block is.

So I'm writing a second deterministic test, seeded with 11, that builds sparse rows on purpose. The shapes are chosen for edges. Widths run 1, 2, 3, 17, 33, 65, 67, 128 and 131, which gives widths below one block, just past a power of two, and odd tails. Level shifts go from 0 to 3. Quantizer table widths are 1, 9, 17, 32 and 40, so unit boundaries fall in different places relative to the blocks. Each shape gets four patterns. Pattern 0 is all zero. Pattern 1 puts one small coefficient per row in a random column. Pattern 2 puts extreme values in columns 0, 15, 16 and the last column, which are probably the block seams. Pattern 3 writes a short non-zero stretch of at most five values starting at a random column. The extremes include `INT32_MIN`, `INT32_MAX`, `INT32_MIN + 1`, -1 and 1, because sign and magnitude handling near the limits is where a divide-free path could disagree with the plain one.

For the parameters, I draw a table height of 1 to 4 and old steps below 200. Each new step is the old step plus up to 299 more, so it never drops below the old one. The new band's `quantizer_multiplier` goes up by 1 to 20. Together these should keep both paths on the success branch. That lets the test require that both `requantize` and `reference` return a value before comparing their outputs, instead of only checking that they agree on failing. The failure messages report the width and pattern so the failing case can be found.

What the test has to pin down is exact equality with the reference for every shape and pattern. That includes the all-zero band, which must come back unchanged rather than be dropped, and lone values sitting right at block and unit edges. Using `std::size` on the extremes array means I have to include `<iterator>`. I expect the fast path itself to change elsewhere, and I'll still need to look at it to confirm the block size really is 16.